Settings files written by older versions, or edited by hand, are not always UTF-8. Some are in a Windows code page such as cp1252 or cp1256, some are UTF-16LE with a byte-order mark, and some have a section header that lost its closing bracket. Today such files probably load with garbled tab names and addresses, or with no tabs at all, and the next save damages them. Any file should load, and saving it unchanged should give back exactly the same bytes. Adding a tab should touch only the lines it needs and keep the file's encoding.

As far as I can tell, loading the settings decodes the file as UTF-8, so any byte that is not valid UTF-8 probably becomes a replacement character. On save that character goes out as UTF-8, and the original byte is gone. A cp1252 "é" in a tab name, or an "à" inside a search address, is silently rewritten the first time the user closes the program. A UTF-16LE file is worse: it probably does not parse as an INI at all, because every other byte is zero. A header like "[Tamrin SETTINGS" with no closing bracket is not recognised as the section, so its keys are lost.

I could guess the code page and transcode it, but guessing is unreliable, and any re-encoding changes bytes the user never touched. I could also keep the raw bytes in TabSettings, but then every part of the UI that shows an address would need to change. A lossless decoding fits better. It reads UTF-8 where the bytes are valid and maps each other byte to the lone code unit 0xDC00 plus that byte. Encoding maps those code units back, so the values stay QStrings and the rest of the code keeps working. The fuzzer gets a matching property: decoding any input and encoding it again returns the same input. On the INI side, a file that starts with the UTF-16LE mark is handled as code units and written back as UTF-16LE. The INI tests pin that down, including an odd last byte that is kept.

There are edge cases. In the cp1256 sample, "\xD9\x88" happens to be valid UTF-8 and reads as U+0648, while the surrounding Arabic bytes become escapes. That is acceptable, because the bytes still round-trip, and the test states it outright so nobody mistakes it for a bug. A bracketless header has to count as a header: it should open its section, and it should also end the section before it, which the INI tests cover. CRLF line ends have to survive, and so do keys the settings code does not know about, such as tabs_bottom.

The settings test needs a data-driven case per encoding. Each case loads the file, checks that there are two tabs and the exact decoded first address, and saves without changes. The bytes must then be identical. Next it appends a third tab "N" with address "n?TEST" and saves again. The expected file is the original with "#_tabs=2" turned into "#_tabs=3" and the two new lines added at the end. That pins down that the count changes in place and nothing else is rewritten. Loading the result must give the same tabs back, escapes included. For UTF-16LE I build the expected bytes with a small helper that writes the mark and then the code units little-endian. That keeps the test readable without relying on a codec.

I also add a load case for the header that lost its bracket, with CRLF ends, expecting one tab named "A" with address "a?TEST".

Outside this file, the lossless text helpers have to exist and be used by both load and save. The INI parser needs the UTF-16 and bracketless-header handling, and the fuzzer oracle needs to compare UTF-16 documents by code units. Tab editing (TabTable::change) is being tested nearby, probably because editing a tab is what triggers these saves.